When we push an event that another client wrote in floating time, DTSTART and the UNTIL of its rule come out in UTC. Floating events should stay floating, with their wall-clock digits and no TZID. Otherwise the other client sees its event pinned to a zone it never chose.

According to the header comment, buildEvent writes a timed event whose `timezone` names a zone other than UTC as TZID wall-clock times. Any other timed event goes out in UTC, and UNTIL always goes out in UTC. A floating start read from another client therefore comes back to the server as UTC instants. I want the stored text's floating form to win. When rawIcalendar says the start is floating, every time goes out as the digits of the clock of `timezone` (the zone it was given when read) with no TZID, and UNTIL goes out the same way. The keep-as-written rule for DTSTART, DTEND and RECURRENCE-ID should also cover floating lines. The undo path needs a look so that a floating UNTIL it read and the UTC one it wrote count as the same end.

In the round-trip test against the other client's view, I check the fetched text for the floating sample, keyed on its UID. It must contain DTSTART:20260303T100000 on its own line and a rule ending ;UNTIL=20260407T093000, so both start and until stay floating digits. The existing checks that the edit went through and that the other client's occurrences are non-empty stay as they are.